The startup tests depend on wall-clock guesses, and on a slow or busy machine they give wrong results. One test assumes a one-shot copy is still alive after 500 ms because its close timer has not fired yet. Another sleeps two seconds to decide that the copy left behind by several simultaneous plain starts is resident. Both should instead rest on something the program observably does, so that they neither fail when a machine is slow nor pass when behaviour has really changed.

In the second-copies test, each one-shot case asserts that WaitExit(500) returns false, meaning "still running after half a second, so it is waiting for its close timer". That says nothing reliable. A slow start or a short timer can break it either way, and it never checks that the copy made a window at all. The real difference from the copies earlier in the test is that this one creates its main form. So I'll wait up to 10000 ms for a TMainForm window, report c.args on failure, and keep the existing WaitExit(10000, &code) check for exit code 0.

In the four-simultaneous-copies test, the code waits until at most one copy runs, sleeps 2000 ms, then requires exactly one survivor with one icon and one form. The sleep stands in for "not on its way out". I'll fold this into one Within(15000) poll that succeeds only when exactly one copy runs and owns a TMainForm. Then I'll prove the copy is resident by having it look at the device again through LookedAgain on that form. Like other tests that now rely on the same helper, I'm assuming a copy that carries on polling the device is not shutting down. After that look, Running() must still equal the same single process. The icon check, the WM_CLOSE, the clean end and the zero-writes check follow as before.

One edge case: Running() can briefly list more than one process while the other copies are exiting. The poll keeps forms empty until exactly one remains, which stops forms[0] being read from a stale list. What the tests should pin down is the one-shot window appearing, the single survivor continuing to look at the device, and the survivor's identity staying the same after that look.